Saving converted images is unreliable in a few situations. On some FUSE file systems, exfat-fuse and fusefat among them, the no-replace rename step fails with EINVAL, so every output there fails. The cleanup of leftover temporary files guesses whether their writer is still alive from its process ID. That guess is wrong across containers, after a reboot, and on a folder shared between machines, so a live writer's file can be deleted. An interrupted run can leave half-written files behind. Very long source names can produce output names the file system refuses. Users also want lower-case extensions.

Right now a temporary is named ".ambrel-PID-N.tmp" and opened write-only. `fillTemporary` writes, fsyncs and closes it. `publishTemporary` then tries a hard link, and if links are unsupported it tries `renameat2` with `RENAME_NOREPLACE`. Any other errno from that rename is a failure. The FUSE file systems that do not know the flag answer EINVAL, so on them nothing can ever be published. The sweep, `removeStaleTemporaries`, parses the PID out of the name and removes the file when `kill(pid, 0)` says ESRCH. That test means nothing if the writer sits in another PID namespace, ran on another host writing over a network file system, or ran before a reboot after which the PID was reused.

My plan is to make liveness something the file itself can show. The temporary stays open, locked with `flock`, until it has its final name. A sweep on the same host and the same boot only removes a file whose lock it can take. I add the boot id (32 hex digits from /proc, or zeros when the system does not give one) and a sanitised host name of at most 64 bytes to the name. The name becomes PID-N-BOOT-HOST, and the parser reads the host as whatever follows the third dash, because host names contain dashes. A file from another host is never touched. A file from an earlier boot, when both boot ids are known, is removed without the lock check. Where flock is unsupported, the creator's lock silently fails and so does the sweeper's, so nothing gets removed, which is the outcome I want. There is one race: a sweep can unlink the file between its creation and my lock. I handle it by checking `st_nlink > 0` after locking and retrying with a new name if it is zero. I considered a pidfd or reading /proc, but neither helps across hosts or namespaces.

For file systems with neither links nor a no-replace rename, I add a third way of publishing. The code creates the final name itself with O_EXCL, fills it, and unlinks it on failure. EEXIST moves on to the next candidate, as before. `Publish` records which way was taken, so `writeNewFile` knows whether the temporary name still exists. The descriptor is closed only after the unlink, so the lock lasts the whole time.

For interruption, every file that exists only while it is being written is created and entered into a set, both under one mutex. That covers temporaries and final names being filled. `abandonFilesBeingWritten` sets a flag and unlinks everything in the set. Once the flag is set, creation refuses with ECANCELED, so no new file can slip in after the cleanup. The signal handling side, including the 128 + signal exit status, lives elsewhere and probably calls this from a thread rather than inside a handler. That still needs checking.

Names: `outputFileName` keeps `_n.ext` and a `keptTail` of the stem, and cuts the head so the whole name fits NAME_MAX. It steps back over UTF-8 continuation bytes so it never splits a character. `replaceFile` has to use the same naming and honour `firstCandidate`. `formatExtension` gains a lower-case mode (jpg, png, bmp, jp2, tif), and every caller needs the new argument.

Tests should pin down the following. Parsing round-trips a host that contains dashes and rejects a bad boot id. A sweep leaves a file locked by a live descriptor alone, removes an unlocked one from the same boot, and skips another host's file. After abandonment, the listed files are gone and creation fails with ECANCELED. A long multibyte stem gives a name of at most NAME_MAX bytes that is still valid UTF-8. The lower-case extension mapping is correct.